The layered multi-view generator is slow on large images with many bands and views. For every band it classifies the whole depth map into the two masks and the band depth image again. Then, for every view of that band, it scans every row and column of the band mask looking for band pixels, even though most rows of a band hold none. The per-pixel sampling also pays for a general rounding and clamping call. I want the layered run to get noticeably faster while producing exactly the same masks, band depth and views as it does now.

Today SplitByDepthRange handles one band at a time. It walks blocks of columns handed out by ParallelForRanges and takes each block row by row. On the direct path every depth value goes through a three-way branch against low and high, and only MASK_KNOWN pixels copy their depth into the band depth image. BuildViewByWarp then runs CBandWarpRow::Run for rows 1 to h - 3, and each row hunts for MASK_KNOWN across all of 0..m_nWidth-1, by memchr or by inBand. The layered generator repeats this for every band and every view, so the split costs bands times the full map, and the mask scan costs bands times views times the full map. Most of that scanning finds nothing.

For the split, I keep the direct loop but make it branch-free. A 256-entry table classOf maps each byte to its mask value, so a and b both get the table value and z keeps its old value unless the class is MASK_KNOWN. Because low and high only enter through the table, any values of them give the same classes as before. I also switch to fixed 256-column blocks under ParallelFor, probably for more even load and a bounded working set per task, instead of whatever ranges ParallelForRanges picks. Blocks are still walked row by row, so the result does not depend on the split. A width of 0 gives 0 blocks.

The larger gain is a stateful splitter for the layered run. It records each row's minimum and maximum depth once. A row whose maximum is below low is entirely MASK_BEHIND, and one whose minimum is at or above high is entirely MASK_IN_FRONT. Such a row is written with memset only when its remembered state differs, and it never touches band depth, which is fine because band depth is read only where the mask is MASK_KNOWN. Other rows are classified in full and marked -1. This only holds while nothing else rewrites the masks between splits: boundary marking and gap-only fillers are acceptable, anything else needs Forget. A change of mask pointers forgets automatically. If the map is not direct or any target is not an 8-bit bitmap of the full size, it falls back to SplitByDepthRange.

For the warp, one pass over the band mask finds each row's first and last MASK_KNOWN column, with first > last for empty rows. All views of the band reuse it. Run gains a first..last range, and BuildViewByWarp takes an optional pointer to the extents, defaulting to null and scanning whole rows. It skips empty rows and clamps extents to 0..w-1. If the mask is not 8-bit covering, every row gets the full extent. The last column comes from memrchr under glibc and from a backward loop elsewhere, which is sure to stop because a first hit exists. A negative height gives no rows.

In the sampler, std::clamp(RoundToInt(v), 0, 255) becomes a small inline. Below 0.5 it gives 0, from 254.5 on it gives 255, and between them v is positive, so truncation is the floor and the fraction test rounds half up. That should match RoundToInt, but I still need to confirm RoundToInt's tie rule.

Tests should check that a sequence of Split calls over rising bands, including one after a mask swap and one after Forget, gives masks and band depth identical to SplitByDepthRange. A warp with extents should be byte-identical to one without, on masks with empty rows, a single pixel and pixels at the edge columns. RoundClampByte should equal the clamped RoundToInt at 0.5, 254.5, negative values, values above 255 and values just below each tie.